The test suites each define their own copy of a progress reporter that records what the engine reports, and the benchmarks each carry their own do-nothing reporter. The copies have already drifted apart in fields and behaviour. Tests and benchmarks should share one recording reporter and one quiet reporter, so fixes and additions land in one place.

This NTFS-side test file declares its own RecordingProgress, an IProgressReporter that keeps a single step `total`, the list of begun step indexes, the `positions` passed in, and counts `completed` steps and `ticks`. The ext format tests have a near copy that records process names instead of ticks. The ext move tests have one that keeps a vector of `totals`, counts `polls`, and cancels on the n-th poll. I will drop the local class here and include a shared support/RecordingProgress.h, as the ext test files do. The shared class probably has to be a superset of all three: `total` plus `totals`, `ticks`, `names`, `polls` and the optional cancel-on-poll constructor defaulting to never cancelling. I still need to check its exact member names against every use in this file.

The benchmarks get the same treatment. QuietProgress moves into the Bench helper header and keeps the last step total. The ext bench drops its private Quiet for it. No test behaviour should change, so the existing progress assertions in each suite stay the check: ticks counted, the step total recorded, begun indexes and positions in order.